The PCX decoder accepts only 8-bit pictures with one or three planes and refuses everything else. Callers other than the viewer also need the 1-, 2- and 4-bit kinds and 8-bit pictures with an alpha plane. The viewer should keep its current narrow behaviour unless a caller asks for every kind.

Today `decode` takes a `Limits`, calls `check_kind` on the parsed header, and then branches on `is_paletted()`. Paletted pictures go to `DecodePcx8` and everything else goes to `DecodePcx24`. That two-way split only works because `check_kind` has already narrowed the input to 8-bit pictures with one or three planes. Once more kinds get through, a boolean can't pick the decoder. So I'll switch on `kind_of(header)`. Paletted8 goes to DecodePcx8, Rgb24 to DecodePcx24, Rgba32 to a new RGBA decoder, and every other accepted kind falls through to a low-bit decoder. That default branch only sees kinds that `check_kind` let pass, so Unknown never reaches it.

`Limits` becomes `Options`, which carries `kinds` (defaulting to Viewer) and the same `max_pixel_bytes`, so existing callers keep working. The 8- and 24-bit decoders need the new parameter type. The header parse now has to fill in the 16-colour palette for low-bit pictures. Tests should pin down that the default Options still refuses a 4-bit file with NotEightBit, that Kinds::Every decodes each new kind, and that an unknown depth/plane pair gives UnknownKind with an empty image.